The auto-scan window is rough in several places. The disc number is a free text field that accepts any integer. The folder list offers only the last folder used, not the discs or removable volumes that are mounted. The status picture changes only while scanning, and stays still while records are added. The results grid and the preview card do not show category icons. Holding an arrow key in the results re-renders the card on every row it passes. The caption for the file-name option does not match what the option does. Please fix all of these so the window behaves as users expect.

Today the disc number is a QLineEdit, edNDisk, that starts at "0". btnNextClick passes its text to ValidateDiscNumber, and StartScan and closeEvent read it back with text().toInt(). Nothing keeps the value within the range the catalogue uses. I plan to replace it with a QSpinBox, udNDisk, bounded by kMinDiscNumber and kMaxDiscNumber and with group separators turned off, so "30000" never comes back as "30,000". The generate button and the auto-generate path on page 0 will call setValue. Validation will read cleanText(). ValidateDiscNumber itself also needs to reject values outside 0 to 30000, so that "-3" and "30001" fail the same way the widget would.

The status picture is set inside JobProgress from an inline expression: an image only on every third found record, and nothing at all for WM_AUTOADDPROGRESS. I will move the naming into two pure functions, ScanStatusPicture and AddStatusPicture, so a unit test can fix the sequence for counts 1 to 10 and confirm that every name resolves to a real resource image. SetStatusImage will take a std::string so it accepts what those functions return. The folder list comes from the same approach. Prepare currently adds only LastSelectedPath. FillPathList will collect the valid, ready QStorageInfo volumes into TVolume values and pass them to ScanPathChoices. That function decides which entries count as discs or removable media and keeps the last folder first without repeating it, whether or not it has a trailing slash. Keeping the filtering out of the widget code is the whole point: the mounted volumes on a test machine are unpredictable, so a list of TVolume values is the only thing that can be asserted.

For categories, the grid cell gets a TCategoriesDelegate. It draws the normal item background, then each icon 16 pixels apart, clipped to the cell. The icons come from LoadCategoryIconImages, the tiles of Labels.bmp in the program folder, loaded once in Prepare. The model needs to map category ids to image indexes. I will give it a CategoryImageIndex callback that looks the id up in CatTree and returns -1 when the category is missing. The model side, CategoryImagesRole, has to be added there as well. An index outside the loaded list falls back to the first icon, to match the other grids; an empty list yields a null pixmap and nothing is drawn. The card currently gets nullptr for the category list. ShowPreview will build a TCatList from entry.Categories through FindCategory. I still need to check how TCatList handles a null entry if a category has disappeared. The viewer also gets a CategoryIcon callback that turns the pixmap into a QImage.

The preview problem comes from currentRowChanged calling ShowPreview for every row a held arrow passes. A timer debounce would work, but it adds latency even for a single keypress. Tying the update to the key release is exact. The eventFilter will set arrowHeld_ on an arrow press and clear it on a release that is not auto-repeat, because held keys send repeated release and press pairs. FocusOut also counts as letting go, so the card cannot get stuck on a stale row. That refresh runs through GuardSlot and uses currentRow_.

The smaller items: the chbReplaceFileNames caption becomes "take the record title from the folder name", and imgStatus gets an object name so tests can find it.

Tests should pin down the new disc-number bounds, the two picture sequences, and the path choices including the duplicate and empty cases. A window test should write a Labels.bmp of coloured tiles, scan two files into a category with image index 2, and check the colours in the grid and the card. The existing test should read udNDisk. The fixture must reset the program folder when it finishes.